The check that decides whether a package file name from a guide manifest is usable lives in the planning code's package helpers, apart from the other manifest path checks. Repair and verification code have to reach into planning for it. All manifest path and file-name checks should sit together in the manifest layer, with behaviour unchanged.

Here, CollectFullPacks ends by asking whether any collected full pack has a usable file name, using PackageFiles::isSafeFileName. That rule rejects a name containing '/', '\\', ':' or a control character below 0x20, and also a name made only of dots and blanks, because Windows strips those and the name would point at the folder itself. Splitting a path into a file name has the same problem: PackageFiles::fileNameOf is used by repair planning and by tests. I am moving both helpers next to FindUnsafeManifestPath in manifest/ManifestPathCheck, and RepairPlanner moves into planning. I will not leave forwarding wrappers in PackageFiles, because two names for one rule tend to drift apart.

So this file gets the manifest check include, and the lambda calls the relocated function. The body stays the same, and so does the any_of result: a full pack whose packages are all unusable still installs nothing. The PackageFiles include probably stays for the other helpers. Every other caller has to switch too: packageFrom, appendDownload, FindShortestUpdatePath, archiveNameOf, checkInsideCache, repairManifest, and the planning and hostile tests. Those tests should keep their current expectations for paths ending in "..", " . ", and names with backslash, colon or control characters.